The table of refusal cases in the mail-group tests is hard to read. Each case gives its name first, then a lambda that often spans several lines, and only after that the reason text the refusal must contain. The expected message ends up far from the case name, trailing after closing braces. Reviewers have to scroll past the operation to learn what a case checks. Each case should show its name and the expected reason together on its first line, with the operation after them. The cases should stay the same, and so should what they verify.

The parameterised suite MailGroupsRefusalTest is instantiated from a list of Refusal values. Refusal is a plain aggregate with three members: a name, a std::function that runs an operation against SampleGroups and returns a Status, and a reason string. Every entry is built positionally, so the reason comes last. For one-line operations like NewGroupWithoutName that is fine. For StaleGroup, CaptionOfTwoGroups, AddressHeldInOtherCase and EditToBadAddress, the lambda runs several lines, and the reason sits alone after a closing brace. In the source it reads more like a leftover argument than the point of the case.

The cause is just member order. Positional aggregate initialisation follows declaration order, so the cleanest fix is to declare reason before operation and rewrite each entry as name, reason, lambda. The header line of each case then says what it is called and which message it expects, and the body reads as the setup. I considered designated initialisers and comments, but both add noise to every entry. Designated initialisers would also still have to follow declaration order, so they would not remove the awkward placement on their own.

Reordering the members of an aggregate is risky in general because every brace initialiser changes meaning. Here the compiler helps. A string literal does not convert to std::function<Status(SampleGroups &)>, and a lambda does not convert to const char *. Any entry I forget to reorder fails to build instead of silently swapping fields. The real hazard is pairing a reason with the wrong operation while moving text around. Two entries share "is not a Standard Mail Group" (WrongKind and TypedMemberInDynamicGroup), and two share "has no member nobody@example.org" (EditUnknownMember and RemoveUnknownMember). I have to check each reason moves up within its own entry, with no neighbour mixed in. The lambdas themselves stay as they are. CaptionOfTwoGroups, for example, still creates a second "Team", captures the find status, removes the third group, and returns the captured status.

Anything that reads Refusal by member name is unaffected by the order. The test body probably uses param.operation and param.reason that way, but I should confirm it does not use structured bindings or positional access. CORVEL_PRINT_BY_NAME(Refusal) and corvel::test::ByName() presumably look only at name. I'll check that the printing macro does not depend on member layout. Nothing outside this file should construct Refusal, since it sits in the test's anonymous namespace.

Other test files are being trimmed alongside this, dropping some AddressListFile read checks and a copyColumnSet check in a GroupStore test. Those are separate edits and don't bear on this reordering, so I'll leave them out of scope here.

No new test is needed. What must hold is that the suite still instantiates the same twelve cases under the same generated names, each checking the same reason text against the same operation. The suite should build, and the case list and expected substrings should match what they were before. A mispaired reason would show up as a failing case, since for example "no longer exists" would never appear in a status from find.